When a --trials --json run is cut short with Ctrl+C, the answer lists only the runs that finished, in run order. But nothing says which run each entry is, so a gap is invisible and a reader cannot match an entry to its run. Each listed run should carry its run number, counted 1 to N, so that it can be checked against the same command given alone at that run's tick. The tests should then check every reported run whole, and not just the first one.

Today the trials loop keeps only the finished runs. It walks `records`, skips the empty ones and the ones `sim::readTrialRecord` rejects, and pushes the rest into `trials`. `trialsJson` then writes each one as `{"draws": ..., "expected": ...}` with no sign of where it came from. An entry's index in the output array is not its run number once any record is missing. The interrupt test reads it as if it were: it indexes `runs[k - 1]` for k from 1 and compares only the first entry to a lone `--draws 300000` run at tick 9. For every other entry it only checks that the tallies start with `{"draws": 300000, `, and it skips even that check when a first prize shows. That is a weak check, and it rests on an assumption the output does not guarantee.

The fix is to record the run number where it is known. `runTrials` has the index `i` while it walks `records`, so it sets `trial->run = i + 1` there, and `Trial` gains a `run` field, 1 to N. `trialsJson` writes it first in each entry as `{"run": k, ...}`. I also update the format comment in the header to say the array holds the finished runs in run order. I could have the consumer infer the numbers from gaps, but that cannot work, because a gap leaves no mark in the output. I could also put the number in the trial record string, but the loop already knows the index, so the record format can stay as it is.

The test helpers change with the format. `trialTallies` searched for `{"draws": `, and that no longer opens an entry. I add `trialRuns`, which finds each `{"run": `, reads the number with `std::stoull`, and builds the tally text from `"draws"` up to `, "expected"`, with a `{` in front. That keeps the tally text in the same shape as `plainTallies` gives for a lone run, so the two still compare equal. `trialTallies` becomes a thin wrapper, so its other callers keep working.

In `UntilFirstPrizeGivesTheDrawsEachRunTookBesideTheExactMean`, `jsonNumbers` now sees the run number first. So the expected count rises from 3 to 4, the first number must be 1, and the draw checks move up one place.

The interrupt test gets stronger. It still ties the number of entries to the "interrupted after N of 40 runs" message, and still requires fewer than 40 entries. It now also requires the run numbers to be sorted. Then, for every reported run k, it runs the command alone with `--tick` 9 + k − 1 and the same `--random 5 --draws 300000`, and compares the tallies exactly. That check covers each run being whole and each being labelled with the right run, in one go. It also drops the special case for a run that a first prize ended early, since the lone run at the same tick should end the same way. That last point is an inference about how a plain run behaves, and it is worth a look. The test needs `<algorithm>` for `std::is_sorted`.

Edge cases: an interrupt before any run finishes gives an empty list, and the loop then does nothing, which is fine. When entries are missing, the numbers are simply not contiguous. The test should not assume they are, only that they are in order. Launching one lone command per reported run adds time to the test, but fewer than 40 runs can appear, so the cost is bounded.